When two desks work on the same database, desk A can be stopped at its update question while desk B changes the run's invoices. Today only one kind of change is caught: receipts another remittance already sent. If desk B deletes, cancels, unmarks, renumbers or regenerates invoices with new prices, desk A can keep a file that charges what no invoice says any more, or ask a confusing count-mismatch question. The wanted outcome is that any such change removes A's file and marks nothing. One box should list each kind of change and say whether anything is left to remit. No box may wait while A holds the database's write lock. The same must hold when B acts during A's charge-date prompt or between A's count and its read.

Right now the check after writing the file asks only one question per written invoice. `yaEnviada` reads ESTRECIBO_FACTPAG and asks `billing::RecibosEnviados::cargado` whether the bank already holds that receipt. `RecibosYaEnviados` counts those, and the box says "otra remesa ha enviado al banco … este fichero los cobraría por segunda vez". A deleted invoice returns no row, so it is not counted. An invoice set to ANULADO, or with its "Próx. Remesa" mark cleared, is not counted either. A run deleted and generated again under the same numbers at a new price looks untouched, even though the file charges the old amounts. In the single-desk case, an invoice taken out meanwhile ends in a "No coincide el número de recibos emitidos…" question, and answering Yes keeps a file with a receipt nobody wants charged.

The cause is that the check looks only at receipt state. It never compares against what the file actually charges. I want the comparison to cover the written invoices and the charges recorded for them (`grabados.cobros`), checked against the rows as they stand now. It should sort each difference into a kind: sent, deleted, cancelled or out of state, unmarked, or a different amount or payer. `ActualizaEstadoRecibosRemesa` therefore needs the run's key and the `todas` flag, and it returns the tally through a `CambiosEnFacturas`.

The check must run inside the same transaction that writes the marks. That way no third desk slips in between, and the existing NoThirdDeskSlipsBetweenTheCheckAndTheMarks test keeps guarding that. Reusing the old pattern, where the check runs before and outside the transaction, is tempting, but it leaves that window open. The opposite risk is showing the box while the transaction is still open, which would lock every other desk until the user clicks OK. So on finding changes I return `kCambiadasEnOtroPuesto` and let the guard roll back on the way out. The caller removes the file and shows the box only after that. The charge-date prompt has the same constraint: it must not sit inside a write.

Several edge cases need care. One invoice deleted and the next renumbered into its number is one deletion plus one amount change, not two deletions. Clearing the marks with answer No must still remove the file. Receipts set to EMITIDO by hand count as "sent", the same as another remittance sending them. A grouped remittance over both runs needs one box that counts each kind. If B remits March while A waits at its charge date, A's grouped remittance must report those receipts as sent, not as a payer or user missing from the contract. If B marks the invoices between A's count and its read, A must say they changed and none is left, not that they are of zero amount. The box's closing line depends on whether anything remains: "Genere la remesa de nuevo…" or "no hace falta generarla de nuevo".

Other places follow from this. The test support header needs `changedBox`, `removedFile` and `kThreeSent`. The old sent-only box builder goes away. The single-desk test changes from the mismatch question to the removal box, for both answers. Payers whose NIFs differ only in case must still match when checked against the file, or the new comparison would report false changes.

The tests should pin down several things. For each of desk B's actions, with answer Yes, and also No for the cleared marks, they should check the exact box text, that no file remains, that nothing is summarised and that run 0001 is stored exactly as B left it. For the lock, each of A's boxes and its charge-date prompt should try `BEGIN IMMEDIATE` from a third connection with a short busy timeout and record any box shown while that fails. That list must stay empty.